When `vilo-calc -o` is given something other than a regular file, the result is not what a shell user expects. Output to a null or full device should write to that node directly and leave it in place. A write to a full device should fail with its real reason. A FIFO should be written the way a shell redirection does it, waiting for its reader. A socket should be refused with a clear message. Separately, if the caller starts the program with standard input or output closed, it should say so plainly. It must not read from or write over whatever file happens to take that descriptor. Scripts depend on both behaviours.

Today `TOutput` writes a named output through a `QSaveFile`. It opens the file, writes buffered rows, and on `Commit` lets the save file finish. On `Abandon` it cancels writing and commits, which only drops the temporary file. That scheme is built for regular files: write beside the target, then put the result in its place. For a device node, a FIFO or a socket, that is probably the wrong model. The node should be written through, not replaced, and the save file's error strings give a caller little to act on. I want `-o` to behave like the shell's `>`. A null or full device keeps its character-device nature. A FIFO keeps being a FIFO and gets the bytes. A socket is turned away with "It is a socket, which cannot be written as a file".

The project already has a file writer used elsewhere. It throws `TWriteError` with a plain reason and offers a FIFO policy, so I will route `TOutput` through it instead of patching `QSaveFile` behaviour by hand. The command line asks it to wait for a FIFO's reader, the way a shell does. The PDF save path asks it to refuse FIFOs instead, so the policy really is a per-caller decision and not a global one. Error reporting keeps the existing "cannot write '<path>': <reason>" shape. `Abandon` clears the pending buffer before abandoning the writer, so nothing half-written is flushed afterwards.

The second concern is closed standard streams. If fd 0 or 1 is closed at start-up, the next file the program opens can land on that number, and a plain read or write to "stdin"/"stdout" then hits that file. The desired outcome is a message naming the stream: "vilo-calc: standard input is closed" or "vilo-calc: standard output is closed", with status 1. This must apply also when `-` names stdin explicitly and when only `--help` is asked for. When neither stream is needed, for example with `-o` and an input path, a run with both closed must still succeed.

The test for nodes has to create them, and `mknod` for character devices needs root, so it skips otherwise. I make copies of major 1 minor 3 and major 1 minor 7 inside a temporary directory, a FIFO, and a bound Unix socket. The FIFO needs a reader or the run would block. I open it non-blocking up front and drain it on a thread. The thread gives up after 3000 idle polls of 10 ms so a run that never writes cannot hang the suite. A scope guard joins the thread if an assertion bails out early. For each case I check the exit status, and the exact error text where the case must fail. I also check with `lstat` that the node's type is unchanged. At the end the FIFO contents must equal what a stdout run produces, and the directory must list exactly the four entries, with no stray temporaries.

For closed streams I run the binary through `/bin/sh -c` with `exec` and the redirection (`<&-`, `>&-`, or both), so the program truly starts with the descriptor closed. Rows cover input closed, input named `-`, output closed with a file argument, `--help` with output closed, and the case where neither is needed. Each checks status and exact stderr. It also checks that the output file exists only on success, and that the input CSV's bytes are untouched, which catches writes landing on a file that reused descriptor 1. A small `Contents` helper reads a file back for that comparison.

Beyond this file, the writer's FIFO and socket handling, and the start-up check for the standard descriptors, still need a look wherever they live. The PDF save path also needs checking, since it now goes through the same writer with the refusing policy.